When a numeric or picture field gets a new picture mask, it tries to keep the current number. A number too large for the field's type still gets written through that type. For Single and Comp the result overflows or is garbage, and the picture field blanks number text it cannot convert. What is wanted: keep the characters of such a number instead of corrupting or clearing them.

Today WriteNumberOrZero checks range only for integer types. Anything else is written as is, so a Single receives a long double above float's maximum, and Comp receives a value beyond its 64-bit range. Both mask-change paths also need to know ahead of time whether a value fits, so they can take the character path instead of the typed transfer. I want one predicate in the shared numeric helpers. It uses the integer min/max for integer types and float's max for Single. For Comp it uses a bound just under 2^63, strict at 9.2e18, so that rounding stays in range. For everything else it requires isfinite, which also excludes infinities and NaN. WriteNumberOrZero then writes zero whenever that predicate fails.

Other parts have to change too. The numeric field drops a value the predicate rejects, so its characters stay. The picture field types a number only if the predicate accepts it. It resets to the blank picture only when nothing was kept, rather than for every untyped number, date or time. Tests should pin down the boundaries: float max accepted, anything over it rejected; Comp near 9.2e18 rejected; NaN written as zero. They should also check that an out-of-range value's text survives a mask change in both field kinds.